Only the built-in default invoice form and the standard form from "mstand.ini" can be built on a page today. Users also need further forms ("*.for" files) to load, with their own logo and amount rules. The header comment about what a failed load leaves behind is also wrong and needs correcting.

Today the page items code builds the 65 invoice items in two ways: from constants, and from the "mstand.ini" layout via loadStandardForm. Both read "stlogo.bmp" for item 53. The file's opening comment says both leave the page as it is at an error. That contradicts loadStandardForm's own note that the items created so far stay on the page. I am correcting the comment to match: items made before an error remain. The picture item is only added once its picture has been read, so a failed read never leaves a half-made item.

For "*.for" files I am adding a separate entry point beside loadStandardForm rather than a mode flag on it. Callers then choose by file kind, and the shared rules can probably stay in common helpers. The differences need to be pinned down in its doc comment:
- The logo is the file named under "Logo" of item 53. An empty or missing name raises the page component's error there, which ends the load.
- Amounts 47 to 52 read no "Width" and keep the width they have when auto-size turns off.
- Item 51 has no minus sign.
- Item 54 shows the invoice heading.

Tests should cover each of these differences. They should also check that a missing logo leaves the earlier items on the page and no picture item for 53.